On a software renderer the screensaver runs slowly, because the window is always multisampled. I want a saver setting that turns smoothing off and is kept in the saved settings. That gives a lighter, rougher-edged picture. When nothing is saved, smoothing stays on as before.

SaverSettingsFrom turns the values read from the saved settings into a SaverSettings. Each pointer is null when that value is missing, and an out-of-range value falls back to its default. Today it handles only the delay and the frame-rate flag. Smoothing is a yes/no choice like the frame-rate flag, so I give it the same treatment: one more pointer, accepted only when it is 0 or 1. Otherwise the struct's default stays. The function starts from a brace initialiser listing just the delay and false, so the default for smoothing must come from the struct member itself. That member should default to true, since missing means smoothing on.

Callers change along with it. LoadSaverSettings reads a Smoothing DWORD, and the dialog gets a checkbox and saves the value. ShellSettings needs the flag so it can choose multisampling. The table test should cover null, 0, 1, 2 and UINT32_MAX for smoothing, and check that each setting falls back on its own, independently of the others.